Moving the pointer over a place group (or a swimlane) changes what the project saves. Hit testing copies the place group's label rectangle into its members' group, and that copy stays. Pointing and painting should leave the saved project text unchanged, so the project is not altered just by looking at it.

Right now PlaceGroup::HitTest assigns its own labelRect to members_.labelRect and then calls members_.HitTest. The members' group has to answer for the place group's label while it is being asked. But the assignment is never undone, so a mouse move writes into stored geometry that probably ends up in the saved text. The test helper PreparedSavedText even runs hit tests over every place group and text before storing, so that saved output matches a live window. That hides the problem instead of fixing it. TextPrimitive::HitTest has the same fault with labelRect = bounds.

I still want members_ to see the place group's label during the hit test, because swimlane and label hits depend on it. So I save members_.labelRect, set it, run the hit test, and put the saved value back. Declaring hit before the block keeps the existing swimlane-edge logic after it. The trade-off is that this relies on members_.HitTest not reading labelRect later, after the call returns; that is worth checking.

Other changes go with this. The text primitive should answer its label part from bounds directly, and GetEditableText should use bounds. The hit-test loop in PreparedSavedText should go. A test should hit-test, move the mouse over and repaint a free text, a place group, its member, a swimlane, a link, a message and a junction, and check that the saved text is identical before and after.